Each benchmark reports the system load average its own way. Some print the whole /proc/loadavg line, some three figures, some only the one-minute figure, and one formats getloadavg's numbers. Results from different benchmarks therefore can't be compared side by side. Every benchmark should report the load in one common form.

Here the review benchmark calls ::getloadavg into a zeroed three-double array and prints each value with %.2f. It ignores the return value, so a failed call shows up silently as zeros. Four of the other benchmarks each have a local loadAverage. One returns the raw /proc/loadavg line with a trailing newline, one returns the same line without it, one returns the first three fields joined by spaces, and one returns only the first field, or "?" when it is empty. A few already call AppBench::loadAverage. That helper probably suits only that group of benchmarks, so I don't want to widen its reach.

I'll add one shared loadAverage that returns a string with no trailing newline. Every benchmark will call it, and each local copy goes away. The store benchmark relied on its helper's newline, so it now prints "\n" itself. I also need to check whether the AppBench version can simply forward to the shared one or be dropped, and that every benchmark links the shared code. A check should confirm that all benchmarks print the same load format and that each output line still ends properly.